The query CLI reads the built query's column properties (display captions, summed columns, numeric scales) from the global `puPropConsulta`. So its output depends on shared state that other code can fill or clear, and the tests have to reset a global. The query builder should hand back its own column properties, and captions, totals and scales should come from those.

Today `ExecutaConsultaCli` calls `MontaConsultaCli`, then passes `LegendasDiaMesAno`, `EscalasResultado(dicionario)` and `SomadosResultado()` to `EscrevaResultado`. The latter two iterate the global `puPropConsulta`. The `legenda` helper also falls back to that global for `PP_NOMUSU`, turning "~" into a blank. The builder's `AplicaConsultaMontada` probably fills that global as well. Nothing ties the properties to the particular query the CLI just built.

I'll give `MontaConsultaCli` an out-parameter `TRegistroPropColuna &Registro` and forward it to `AplicaConsultaMontada`, whose signature has to change too. `SomadosResultado` and `EscalasResultado` then take the registry. The caption fallback should not be threaded into `TextoResultado`. Instead, a separate `LegendasColunas` merges the registry's display captions into the given legend map under upper-case keys, and existing entries win, so day/month/year captions still take priority. `legenda` then simply falls back to the field name. In `ExecutaConsultaCli` I declare a local registry next to `ordem`. Tests should pass their own registry and check that "Valor~Total" reads as "Valor Total" alongside the day caption.